When the main window loses focus, the message pump returns after each frame as usual, so the engine keeps running in the background. Some engines must not do that. They should be able to say so, and the pump should then hold on to its caller until the window is focused again. Engines that are allowed to run while inactive should behave as they do today.

Right now PumpWindowMessages appears to stop at each frame break no matter whether the window is active. An engine that must not run unfocused therefore gets control back every frame and carries on. I want a per-engine setting that says whether it may run while inactive. When it may not, the pump keeps draining events past frame breaks for as long as the window has no focus. It returns 0 only after focus comes back and the next frame break is reached. I prefer this to having each caller poll IsMainWindowActive and sleep, because the blocking then happens in one place. Input that arrives while unfocused still goes through the pump and is not queued up for later.

The test should use the headless event queue. It pushes a focus loss, a key, focus regain and then a trailing key, with frame breaks in between. It then checks that one call returns 0, that the window is active, and that exactly one event is left pending. With running while inactive allowed, a focus loss should let the pump return at the first break while the window is still inactive.